The sources are formatted inconsistently. Some trivial functions have their whole body on one line, such as the accessors `ActiveBackend`, `DxGetBackend`, `DxGetSettings` and `DxIsLibraryInitialized`, and the no-op `DxResetClipArea`. Others are written across several lines. A number of statements also run well past the width the rest of the code keeps to, notably the long `LogWarning` call in `DxSetLogFolder` and the backend selection in `DxInitLibrary`.

I want one consistent layout across the project: every function body on its own lines, and long lines wrapped. Behaviour must not change. This keeps diffs and reviews readable and lets a formatter check pass cleanly.

In this file several functions are one-liners: `ActiveBackend`, `SetTypedCharsFlushHook`, `DxGetBackend`, `DxInitFailureReason`, `DxIsLibraryInitialized`, `DxGetSettings` and `DxResetClipArea`. Other functions in the same file already use the multi-line form. `DxInitLibrary` picks between `dx::CreateSdlBackend()` and `dx::CreateHeadlessBackend()` in one long ternary. `DxSetLogFolder` passes a single very long string literal to `LogWarning`. The other sources have the same pattern: one-line bodies, and long calls, initialiser lists and conditions that overflow the width. So this is a project-wide reformat, not a fix in one file.

I reformat mechanically to one rule set rather than touching lines by hand. The rules are: function bodies never collapse onto one line, and anything over the column limit wraps. Applying them everywhere together keeps every file in the same style, so later edits do not reintroduce a mix. Fixing only the worst lines by hand would leave the style still inconsistent and would drift again. The wrapped ternary and the argument list after an opening parenthesis follow what the formatter produces. I do not restructure anything.

The one place that needs care is splitting string literals. The `LogWarning` message in `DxSetLogFolder` becomes two adjacent literals. The first must keep its trailing space after "is not", so the concatenated text stays exactly "…a folder is not used); logging to stderr only". The `%s` and its `DxPathToUtf8(path).c_str()` argument must keep their pairing. The same holds for the `LogError` text about files kept aside in the save code and the Japanese audio message, which are already split literals. Comments stay as they are, including the one above `DxResetClipArea` and the signal-handling comment in `DxInitLibrary`. Return values such as `DxResetClipArea` returning 0 stay the same.

Nothing functional changes, so verification means the project builds as before and the existing tests still pass. Running the formatter in check mode over the sources should then report no differences. It would also help to look at the logged output once, for example when the log file cannot be opened. That confirms the wrapped messages read the same as before and keeps the check from passing vacuously.